Converting value text to a byte or a 16-bit integer is on a hot path, since nearly every line read is a plain byte. Today even the common all-digits case becomes a floating-point value that each caller then range-checks and casts, and the two callers repeat the same check. I want this conversion done once, with its bounds, and plain digit text turned straight into an integer. Results must not change: the same values accepted, fractions rounded half to even, type mismatch for non-numbers, overflow outside the range.

Right now `strictNumber` reads up to 9 leading digits into an `int64_t` and returns it as a double. Anything else goes through `isNumber`, `trimBlanks`, `strtod` and `nearbyint`. Then `strictByte` and `strictInt16` each test the double against their limits and cast it. The fast path pays for a double round trip, and the range logic lives in two places. I plan to fold the bounds into a single `strictInteger(v, lo, hi)` that returns an `int`, and make the two public functions one-line wrappers. Adding more callers that each check a double would keep the duplication, so I won't do that.

On the fast path, nine decimal digits top out at 999,999,999, which fits in an `int`, so accumulating in `int` can't overflow. Digit-only text is never negative, and both callers have `lo` of 0 or below, so checking `n > hi` there is enough. On the slow path I write the test as `!(n >= lo && n <= hi)` instead of `n < lo || n > hi`. That way any value that fails both comparisons is reported as overflow rather than cast. Huge exponents still give overflow, as they do now. Rounding still happens before the range check, so 255.5 rounds to 256 and overflows, while 254.5 rounds to 254.

A test should pin down: "255" accepted and "256" overflow for bytes; "999999999" overflow via the fast path; "-32768" and "32767" accepted for Int16, with "32767.5" overflow; a padded value like " 12 " accepted; and non-numeric or empty text raising type mismatch, not overflow.